Several test files each define their own private copies of the same small read-a-file and write-a-file helpers, and the copies have already drifted apart. Only some create the target folder first. Tests should share one dependable pair, so file setup behaves the same in every test.

In this test file, an anonymous namespace defines ReadAll and WriteAll. WriteAll opens the file and asserts that the open succeeded, but it does not create the parent folder. The PovRay settings test has a copy that does call mkpath, and the duty render test has its own ReadAll. I am moving one version of each into the shared test support code, declared in the support header. The shared WriteAll uses the mkpath variant, because it is a superset: for a path whose folder already exists it does the same thing. The shared code needs the gtest include for ASSERT_TRUE. Since WriteAll returns void, the assertion can still fail the running test.

This file must then include support/TestSupport.h and drop its local copies. The batch render test has a WriteAll that appends, which would collide with the shared name. Renaming it to AppendAll keeps its meaning. The include order and ScopedUserMessages indentation are tidied here too. The existing profile tests should pass unchanged.